The field-index table covers surcharge, cover-period and study-debt items, but not several other return items. Those are the Commonwealth payment (A2), residency start/end and education month, student income, trust distribution amount and tax (A3), and non-disclosure amount and tax (A4). Code cannot refer to them by name yet, so they are left out or hard-coded. They need named indices like the existing ones.

This header maps return items to integer field positions as inline constexpr ints, grouped by section: surcharge days, the cover period list, then study debts such as kHecsAccumulatedDebt. Items for A2, A3, A4, the residency dates, the education month and student income have no names. Any code touching them would use bare numbers, which is error-prone. I'll add them as their own "other items" block between the surcharge group and the study debts, following the existing style of one constant per field. I'll tag them with their labels (A2, A3, A4) the way the HECS ones carry (a)/(b).

kEducationMonth holds a position in a month list, with -1 meaning none. I'll put that in its comment so callers don't read 0 as "no month". The numbers 458, 513–515, 869, 129/130 and 144/145 must match the real field layout. A test should read a sample return and check that each new index returns the expected value, and that no index collides with one already defined. Callers that hard-code these numbers probably need switching to the names, which is worth checking.